Turning the float mix into 16-bit samples goes through a per-sample helper that branches on every value to count clipping, so the compiler cannot vectorize the hottest loop in the renderer. I want the conversion done over the whole block at once, with the same observable results: clipped values still clamped and counted, never wrapped, and the peak still tracked. Rounding should be explicitly half away from zero rather than whatever the current rounding mode gives. Separately, the renderer's unit tests repeat pitch, pan, onset and click checks that the end-to-end song tests already measure, and they should be trimmed.

Today `mix` resizes `out_` and calls `toSample` once per channel per frame. `toSample` takes the magnitude, raises `stats_.peak`, and if the magnitude is above 1 it increments `stats_.clipped` and clamps the value before scaling by 32767 and rounding with `std::lrint`. Three things stop this from vectorizing: the data-dependent `if`, the read-modify-write of member statistics on every call, and `lrint`, whose result depends on the floating-point rounding mode, which by default rounds halves to even.

I am replacing it with a single `convert` that takes the left and right spans and fills `out_` itself. Inside, the peak and clip count live in locals. Clipping becomes arithmetic: adding the boolean `magnitude > 1.0f` to a counter, and always clamping to [-1, 1], since clamping an in-range value changes nothing. Rounding is done by adding 0.5 or -0.5 depending on the sign of the scaled value and then casting, which truncates toward zero. The result is rounding half away from zero without consulting the rounding mode. The sign select is a compare-and-blend, not a real branch. I prefer this to keeping `toSample` and hoping the compiler inlines and if-converts it, because the member updates would still get in the way. I also prefer it to fixing the rounding mode globally, which would leak into other code.

The edge cases need care. Exactly ±1.0 is not counted as clipped, because the test is strictly greater than 1, which matches the old condition. Full scale maps to ±32767, and the largest pre-cast magnitude is 32767.5, which truncates to 32767, so the cast never overflows int16. -32768 is never produced, as before. Values at exact halves now round away from zero instead of to even, so a few samples can differ by one least significant bit from before. That is the intended, documented behaviour, and it is far below anything the tests measure. The peak starts from the stored `stats_.peak`, so it still carries across blocks, and the clip count is added to the running total rather than replacing it.

Beyond the renderer source, the header has to swap the `toSample` declaration for `convert`. `mix` keeps its fade loop and its erasing of the pending buffers unchanged; only the packing loop moves into `convert`.

On the tests: the renderer unit file holds hand-built checks of PCM and beep pitch, pan placement, note boundaries not clicking, and onsets landing on their tick. The song tests measure those same properties end to end, so keeping both means two places to update whenever the tone or timing changes. I am dropping those four tests here and rewriting the file's header comment to say which properties remain (attack and release, chords, length, fade and end, clipping, and the lagging-FM bookkeeping) and where the rest are covered. The helper `playedFrequency` is used only by the pitch test, so it goes with it. I should check whether any includes or testing helpers are now unused in this file.

What must still be pinned is the conversion contract. Values beyond full scale must come out at ±32767 and be counted, and the peak must reflect the largest magnitude. The existing clipping test probably already checks the count and the saturation, and I should confirm it does both for positive and negative overshoot. It would be worth asserting that a value like 0.5/32767 rounds away from zero, so that the rounding rule does not silently change later.